When p11tool test-signs through the module with the P-384 demo key, the test suite only checks SHA-384 digests. The comment on the case struct even claims a P-384 key can only sign SHA-384. Signing a SHA-256 digest with that key should also be covered, because real desktop clients pair P-384 keys with other hashes.

Right now GnutlsSignTest is instantiated with one case per credential: demo-rsa-pin and demo-p256-pin with SHA256, and demo-p384-pin with SHA384. The comment on GnutlsCase::hash states that a P-384 key signs SHA-384 digests only. That assumption bakes in a restriction which ECDSA itself does not impose, since the digest is just truncated or used as is. I want the module to handle a SHA-256 digest on the P-384 key, and the test should pin that down. Whatever makes it work on the module side may need its own change elsewhere, which I still need to check.

The simplest move is another Values entry for demo-p384-pin with SHA256, not a separate test. That creates a naming problem. The name generator uses only credentialID, so two P-384 cases would collide and gtest rejects duplicate parameter names. I'll append "_" plus the hash to the name and keep the dash-to-underscore replacement. I'll also fix the comment so it no longer claims curve-bound hashing.